A message attached to a problem that has no expression engine of its own never applies: its condition is always treated as false. Such problems should evaluate message conditions in the standard expression language, so conditions like "2 > 1" hold and authored feedback actually appears.

The current Messages test pins down the old behaviour. It builds a bare TTDXProblem, gives a TTDXMessage the condition "1", and expects IsConditionTrue to be false because there is no expression language to evaluate it. That is the wrong rule. A problem without its own engine should fall back to the standard expression language, not reject every condition. The evaluation side in IsConditionTrue, or in how the problem supplies its evaluator, still needs a look so this fallback is real and not just assumed by the test.

I am replacing the single check with a small table of Row entries, each holding a condition and whether it holds. The table covers a true comparison ("2 > 1") and a false one ("1 = 2"). It also covers a blank condition ("   ") and a malformed one ("1+"), both of which must come out false rather than throw. Each row prints its condition on failure, so a broken case is easy to identify.